When an application enables data receiving on a pad that has nothing to send, the library treats the silence as a failure. A read that finds no input reports a time-out or records an exception, and the pad can be closed and reopened. The application's own calls on the pad meanwhile, such as feature reports and SSP messages, cannot count on going through. A quiet pad should be normal for HID and VCOM pads alike. Waiting for input should log no errors, record no exceptions and never reopen the pad. Other calls should keep working, and turning receiving off should return promptly.

Today the receive thread polls the pad's input reports into the end point's frame queue, pausing kReceivePause (500us) between attempts and kReceiveErrorPause (900ms) after an error. On the VCOM side, a read that finds nothing comes back as LIBUSB_ERROR_TIMEOUT. ReadFile on a quiet VCOM pad records an exception with the message "Error of read HID input report for device: 1" and closes and reopens the pad. So silence is treated the same as a broken transport. That fills the exception slots, writes error lines to stderr and churns the pad's handle. Because the thread polls so often, it probably also competes with the application's features and messages for the pad's locks.

I want a quiet read to be "0 bytes, no failure". The receive thread should wait on the transport with no library lock held, so SetFeature, GetFeature, SendSspMessage and ReceiveSspMessage can go ahead during the wait. The wait begins under the record's device_lock. Anyone who closes the record, or reads a VCOM record's bulk pipe, must first get the waiter out with core_quiesce_reader. A VCOM bulk transfer can be cancelled at once, so its wait can be long (1000 ms). A HID read cannot be cut short and hidapi's handle must not be closed under it, so that wait stays short (50 ms) and a stop simply outlasts it. The simpler alternative is to shorten the poll or only silence the time-out, but that keeps the lock contention and the busy loop, so I prefer waiting outside the lock. Only a real transfer failure should still close and reopen, returning -1, or -20 when the pad is gone.

The edge cases are a reply that arrives on the bulk pipe while the receive thread is waiting on it, which is why the SSP reader must quiesce it first, and a stop that lands before the transfer is known. The existing VCOM tests change too: vcom_input_read returns 0 without biodata, and ReadFile on a quiet pad returns 0, leaves the reply count alone and does not reopen.

The test should run for both a HID pad and a VCOM pad. It enables receiving with a handler, records one deliberate exception to get a reference handle, and captures stderr. It confirms the pad has a wait in flight on the interrupt-in or bulk-in target, then does a version feature round trip and an SSP component-list request expecting 0x10 and success. After that it checks that no ": error: " line appeared, that the next exception handle is handle % 63 + 1, that the pad's open count is unchanged, that disabling receiving returns within a second, and that no frames were delivered.